The per-file check that runs the cycle the way a report does, with every hold flooded in turn, counts holds from the wrong group. As a result it floods the wrong set of compartments, or the wrong number of them. It should flood exactly the hold compartments so that the verdicts it checks reflect the report's real behaviour.

Right now the hold count is the smaller of s.ShipInfo.GroupCount[BaleGroup] and the size of s.TankGroup.Groups[BaleGroup].Tanks. Each index below that count is pushed into request.FloodHolds before EditCycle(s).ConditionReplaced runs and CheckVerdicts checks the result. The hold compartments are the items of group 0, not the bale group. So this loop takes its count from the wrong group, and FloodHolds likely names indices that don't match the holds. I'll index group 0 in both places and add a comment saying that group 0 holds the holds, because the literal 0 isn't self-explanatory. There may be a named constant for the hold group that I should use instead; I'll check. I'm keeping the min of the two sizes, so that a file whose declared count and actual tank list disagree can't index out of range. An empty group 0 simply gives an empty FloodHolds.

It's worth checking whether other callers use BaleGroup to mean holds, since the report code itself may have the same mix-up. A test should load a file where group 0 and the bale group have different sizes and confirm that FloodHolds contains exactly one entry per group-0 compartment.